Two launcher tests under Wine check that no course was started by waiting a fixed time and then looking for the autorun.txt marker. They are BadDrivesAreReported, after a bad drive is reported, and RealBoxAndSecondInstance, after a second instance exits. On a slow machine the course may not have written its log yet, so the tests can pass when they should fail. The check should only run once the prefix is truly idle.

Right now, BadDrivesAreReported sleeps 500 ms after the launcher returns 1. RealBoxAndSecondInstance sleeps 1500 ms after the second launcher finishes. Each then asserts that autorun.txt is missing. These sleeps are guesses. A course the launcher started in the background can outlive it and write its log after the sleep, and the absence check then passes by accident. Making the sleeps longer only makes the tests slower and still doesn't guarantee anything. The reliable signal is the prefix's wineserver. Any program still running in the prefix keeps the server alive, so once the server has exited, nothing can still write the marker. So I give the prefix fixture a way to wait for its server to end, and the tests assert on it before checking the file. The QThread include then goes.

In the second-instance test, the first launcher (boxed) is still up. It would hold the server open forever, so I kill it and wait up to 10 s for it to finish before waiting on the server. The wait itself must be able to fail. If the server never ends, that is its own failure, "a program of the prefix still runs". So it is an ASSERT, reported separately from "the second launcher started the course".